Every place in the editor that draws text has to convert its UTF-8 string to UTF-32 before handing it to the canvas. The look helpers (fonts, palette, text fitting) also sit loose in the editor folder. Text calls should take plain strings directly, and the look helpers should be grouped together. That way widget code stays short and consistent.

Today `Tabs::draw` passes `u32(kPages[i])` to `canvas.text`, pulling in the `utf32.h` helper only for that one call. The fonts and palette headers are included from the flat editor folder. The same pattern of wrapping every label in `u32` repeats across the other widgets: DragTile wraps its status pill and loop row, RudimentCard its badge and header, and Segmented its fitted labels. Literals there are written as `U"..."`. All of that moves to plain `char` strings at once, so the canvas text call probably takes UTF-8 now. I still need to check that its implementation decodes multi-byte characters correctly.

In this file the work is small. I point the includes at `editor/look/`, drop `utf32.h`, and pass `kPages[i]` straight through. Centring and tab geometry stay as they are. A test should pin down that the tab labels still render, centred, with the same text. If any page name has non-ASCII characters, it should also check that they draw intact.